Exporting the word bank to CSV and importing it back does not always give the same words. A word that begins or ends with a U+FEFF character is written bare, and an import treats that character as a stray byte-order mark, so the word changes. Exporting to a disk that fills up is also handled poorly. The write is only checked for its total size, and the message just says the file could not be written. An export should keep such words intact, write the whole file or leave the old one untouched, and say plainly when the disk is full.

Today `csvField` quotes a field only when it holds a comma, a quote, a CR or an LF. A word with U+FEFF at either end therefore goes out unquoted. The import side trims such a character off unquoted fields as a stray BOM. So the round trip loses the character. I'll compute whether the text starts or ends with QChar(0xFEFF) and quote in that case too. The reader is being changed alongside so that a quoted field keeps its U+FEFF and only white space is trimmed. Only the ends matter: a U+FEFF in the middle is not trimmed, so quoting it there would be noise. The other route would be to strip or escape the character on export, but that would change the word the user stored.

For writing, `exportWords` calls `file.write(bytes)` once and compares the result with `bytes.size()`. A short write, such as a disk filling up, is treated like any other failure, and nothing says why. I'll add a small `writeAll` that loops until all the bytes are taken. It returns false when a write takes zero or fewer bytes, since that next call is the one that reports the cause. After a failure I'll check `file.error()` against `QFileDevice::ResourceError` and put 磁盘已满 before the existing "文件“…”无法写入" text. QSaveFile without `commit()` leaves the previous file alone, and a comment should say so.

Tests should pin down a round trip of words with U+FEFF at the start, at the end, and in the middle, plus noncharacters, and check they come back exactly as stored. They should also check that an import of such quoted fields keeps them. If a full disk can be simulated, a test should check both the message and that the earlier file is unchanged.